The two-model superposition command and the symmetric-atom matching still pass each model as a loose bundle of raw pointers and counts. The fitting routine they call takes about forty positional arguments, which are easy to misorder. The centroids of the fitted atom pairs are computed and then thrown away. The command's result also repeats the fitting statistics field by field. I want both commands to take the same structure description the rest of the code uses, and the result to carry every fit statistic including the centroids. The fitting behaviour, the messages and the report must stay exactly as they are.

Today each model reaches `superpose` and `match` as a `ModelSide`: bare `x`, `y`, `z` pointers, `atom_names`, `first_atom`, `restyp`, and separate `natm` and `nres`. Nothing ties a pointer to its length, so every helper rebuilds a span by hand. Examples are `last_atom`, which wraps `first_atom` with `nres`, and `compatm`, which wraps `atom_names` with `natm`. The call to `superpose_aligned_structures` inside the pass lambda unpacks both sides into a long positional list, interleaved with outputs and criteria. It also needs two local arrays `c1` and `c2` only to receive centroids that are never used again.

The fitting routine and `is_equivalent_pair` are moving to a structure view for reading and a structure ref for the moving side. They also take grouped `AlignedResidues` and `SuperposeCriteria`, and they write into a `FitResult`. So the cleanest fix is to drop `ModelSide` and take `const StructureView&` for the first model and `const StructureRef&` for the second. One field set then describes a structure everywhere: `x`, `y`, `z`, `atmnam`, `iatmr1`, `irestyp`, `natm` and `nres`. I could keep `ModelSide` and convert it at the call, but that leaves two descriptions of the same thing and a conversion that can drift. `SuperposeResult` then becomes a `FitResult` with only `refinement_passes` added. It starts from `FitResult::identity()`, so the rotation stays the identity until a pass runs, as the old default did. The centroids now land in the result rather than in discarded locals.

In `match`, the second model is only ever written through its coordinates. `StructureRef` probably holds mutable spans, so a const reference to it still lets `try_symmetric_swaps` change `model2.x` and its siblings. I'll take `data()` pointers once, offset by the residue's first atom, and reuse them for the before and after RMS and for the undo swap. `try_symmetric_swaps` keeps its raw-pointer form, and the names pointer stays const. The checks on first-atom mismatch and name mismatch must keep their message numbers and argument order, now reading `iatmr1` and `atmnam`. Spans index from zero just like the old pointers, so the `a - 1` and `i - 1` arithmetic is unchanged.

Two spots need care. `last_atom` has to restrict `iatmr1` to the first `nres` entries with `first`, because the backing array may be longer than the live residues. `compatm` likewise needs the names cut to `natm`. For the report and for `compatm`, the second model is passed as a view taken from the ref, since `write_report` only reads. `model_pair_positions` still wants raw `int*` residue types, so I pass `irestyp.data()`.

Elsewhere, the header loses `ModelSide`, includes the structure-view and superpose headers, and updates its comments to name the fields read. The single caller of `superpose` and `match` will need to build a view and a ref from its arrays, and that call site still needs a look. The existing superpose tests move to the grouped call. Their local `Fit` becomes a `FitResult` that presets the counts to -1, so an unfilled count shows up.

The tests should pin down several things. The statistics of a fit through the new interface must equal those from before: RMS before and after, dRMS, pair counts and the rotation and translation. `is_equivalent_pair` must still honour pass mode, the pair cutoff and the control-atom cutoff. `match` must swap only when the RMS does not rise, and must put the coordinates back otherwise. A fresh `SuperposeResult` must carry the identity rotation and zero translation. Where practical, a test should also check that the centroids are now filled after a pass.